Several of our test and measurement programs carry their own private copies of the same helpers. One is a loop that waits on a Qt event loop until a condition holds or a deadline passes. The other reads a process's CPU time from /proc. The copies have already drifted apart: one waiter polls every 1 ms and another every 10 ms, and one CPU reader has explanatory comments the other lacks. These programs should share one definition of each helper, so that a fix or tweak lands everywhere at once and new programs stop copying the code again.

This benchmark-style program, which starts ticker processes against a test HTTP server and prints figures, defines its own WaitUntil. That function runs a QEventLoop with a QTimer polling done() every 1 ms until it holds or the deadline passes, then returns done(). The program also defines CpuSeconds, which parses /proc/<pid>/stat after the last ')' and adds fields 14 and 15 (utime and stime), divided by sysconf(_SC_CLK_TCK). A GUI test has a near-identical WaitUntil that polls every 10 ms. A service-level harness has its own commented copy of CpuSeconds that takes a pid_t. The duplication is the whole problem: nothing behaves wrongly, but every copy has to be maintained by hand.

I'm moving the waiter into support/wait_until.h and the CPU reader into process_usage.h, and including those headers from each user. Then I can drop the local definitions along with the includes that only they needed: QEventLoop, QTimer, unistd.h and sstream here. std::function is still used elsewhere in this file, so functional stays. StatusKilobytes stays local for now, because only this file uses it. One thing I have to settle is the poll interval, since the old copies used 1 ms and 10 ms. The shared version should probably take it as a parameter or pick one value that both callers tolerate. The other is the pid type, qint64 here and pid_t in the harness; the shared CpuSeconds needs a signature that accepts both without narrowing surprises.

For tests, the shared waiter should return true as soon as the condition holds, including when it already holds before the loop starts. It should return false once the deadline passes. CpuSeconds should give a non-negative value for the current process that does not decrease between calls.